Several GUI test files each carry their own helper for finding a command's menu item, meaning the action that is not the toolbar button, and reading its text or state. The copies have drifted apart. Some refresh the frame's idle state first and some don't. Some skip actions with empty text and some don't. So a test can read a stale or wrong action depending on which copy it happens to use. The test fixture should offer one consistent way to get a command's up-to-date menu item and its text, and every test should use it.

Right now the undo/redo test defines a local `text` lambda. It calls `f->OnIdle()`, walks `Commands().ActionsFor(id)`, and returns the text of the first action not in the toolbar. The compare test has a nearly identical `MenuText` method. The link test has a free `MenuAction(f, id)` that also skips actions with empty text, but it does not call `OnIdle`. Callers there sometimes call `f->OnIdle()` themselves first and sometimes don't. That gap is how a test ends up checking stale enabled or checked flags, or picking up a separator-like action with no text.

I'll put one `MenuAction(id)` on `AppTest`. It refreshes state with `OnIdle`, excludes toolbar actions and empty-text actions, and returns nullptr if nothing matches. A `MenuText(id)` wrapper will return an empty QString when there is no action. I prefer the fixture over a shared free function because the existing copies already reach the frame through `app_`. Having it on the fixture drops the `f` parameter and lets derived fixtures such as `CompareTest` inherit it rather than define their own. The fixture header then needs the `QAction` and `QToolBar` includes.

One consequence is that the undo test now also skips empty-text actions. That is probably harmless, because the undo menu item always has text. In the link test, `OnIdle` now runs on every lookup, including inside the upload callback, which makes the explicit call there redundant. The existing assertions should still hold: the Undo text with no step, then "Undo Step Map 1 Point 1", and the Redo text after undo. These already pin the behaviour down.